Starting a bench run reads the whole image file on the window's thread before any unit work begins. With a large file or slow storage this freezes the UI at start. The read should happen in the background, and every unit should still get the same bytes.

Right now BenchSession::StartOn resets m_image and calls ReadImageSnapshot with settings.file, all synchronously on the caller's thread. It does this before it takes m_lock and before it launches m_runner. The caller is the window's thread, so it blocks for as long as the file read takes. The snapshot is only used later, when it is passed to RunBench inside the runner thread. That means the read can move to the start of that thread's lambda with nothing lost. It uses policy.file, because the lambda captures policy rather than settings. I should confirm that policy.file is set from settings.file earlier in StartOn.

I'll keep the existing error behavior. A failed read still leaves an empty ImageSnapshot, and each unit reports the problem on its own, so no new error path is needed. One concern is that m_image is now written on the runner thread. I need to check that nothing on the window's thread reads m_image while a run is in progress, and that a new run can't begin before the previous m_runner has been joined. A test should show that StartOn returns without waiting on a slow file read, and that every unit receives the same snapshot bytes, or the same read failure.